The stopsWhileStreaming port test can fail in ways that tell us nothing. If the pty drops part of what the test sends, the test carries on as if the whole first half went out. If the bytes read are not the start of the stream, the failure says only that a check was false. We want short writes caught where they happen, and a failure that says how many bytes were read and where they first go wrong.

Right now the test writes the first half of a 4 MiB pattern to the pty in 64 KiB pieces and ignores what each write achieved. When the port then closes or the object is reset, it checks with data.startsWith(got) that what was read is a prefix of the stream. A short write, which the pty helper now reports by returning how many bytes went, would show up later as a vague mismatch or a hang. A false startsWith gives no size and no position. So I add up what the write calls return and compare the total with data.size() / 2 before closing the port. That confirms the input really arrived.

For the content check I use std::mismatch over got and data. It returns the first position where the two differ, or the end of the shorter of the two if none does. That checks the same thing as startsWith, including the case where got is longer than data. I pass the message through QVERIFY2, giving the number of bytes read and the offset of the first wrong byte. Anyone chasing a lost, doubled or shifted chunk then knows at once where the stream breaks.